The float colour scale-and-offset filter accepts any scale or offset value, including NaN, infinity, or doubles beyond the float range. These produce no meaningful picture and may behave differently per renderer. Such parameters should be rejected up front, consistently on every renderer, before any pass runs.

UnpackFloatColorScale currently reads eight doubles from the va_list, four into FloatColorParam1 and four into FloatColorParam2, narrows each to float, and always returns 0. A NaN or infinite argument, or a finite double too large to fit in a float (which turns into infinity when narrowed), goes straight through to the pass. Each renderer then does whatever its arithmetic happens to do. Since the unpack routine already returns an int status, it is the natural place to refuse. Refusing there means no renderer ever sees such a value, which is better than adding a check inside each pass.

I test std::isfinite on the float after narrowing, not on the double, so that out-of-range doubles get caught too. I still consume all eight arguments even after a bad one, so the va_list stays consistent, and then I return -1. Walking both arrays in one loop keeps this short. The caller probably already treats a nonzero unpack result as failure, but that still needs a look. Tests should cover NaN, ±infinity, and something like 1e300 in both the scale and the offset slots.